Property tests for the image panels and view geometry need two fixes. When they compare wxPoint or wxSize values and fail, the values print as unreadable bytes. Their random images also rarely produce the extreme one-to-three-pixel slivers behind the oversized-fit and unfitted-image problems, so those cases should come up much more often.

This header supplies the shared test helpers: values read from the environment, an Rng, and random_image, which picks image shapes from a few size classes. The "long and thin" classes allow a short side of up to 40 pixels. That mostly yields moderate ratios. A one-pixel-wide, thousands-high sliver fitted to a window's width is the case that enlarges to gigabytes, which fitted_size now refuses above max_enlarged_pixels. It also leaves SimpleImagePanel needing a later fit. So I narrow the short side to 1–3 in both orientations and keep the long side at 1000–3000. Every draw from those two classes is then an extreme sliver, not an occasional one.

Expectations on wxPoint and wxSize currently print as raw bytes. I add PrintTo overloads that print "(x, y)" and "WxH". They must sit in the global namespace, next to the wx types, so gtest finds them by argument-dependent lookup. Inside tesk_vumo::testing they would not be found. Tests built on these helpers should assert that a refused fit throws ValueError and leaves the panel retrying, rather than allocating.